Trim limits read from a saved settings file are not handled consistently by the parameter editor. A file can hold a low trim limit that is equal to or above the high one; the project's own defaults are both 0. The editor's two trim fields are supposed to bound each other, but it is not pinned down what they show after such a file is loaded. It is also unclear whether OK stores what is on screen and whether Cancel leaves the loaded values alone. The editor should resolve crossed limits predictably: it shows a low limit strictly below the high one, OK keeps exactly what is shown, and Cancel keeps the file's values untouched.

The parameter dialog has two spin edits, seTrimLowLimit and seTrimHighLimit, over an overall range that reaches from -9 to 90. Each is meant to cap the other: the low one's maximum follows the high value minus one, and the high one's minimum follows the low value plus one. That coupling is easy to get right when the user types, but values that arrive from a settings file are pushed in programmatically. The order of those assignments then decides what the user ends up seeing. I still need to read the dialog's load code to confirm the exact sequence. As I understand it, the high limit is filled first, then the low one, and then the mutual bounds are applied. With that order, a crossed pair resolves by raising the high limit rather than lowering the low one.

I want to pin that behaviour down through the real path a user takes. That means a file written by SettingsFile::Save, read back with SettingsFile::Load into a fresh TMK, and then opened in EditSession. Setting values directly on the model would skip the load path, and that is where surprises are likely. I also keep the fix inside the editor rather than clamping in the loader. Clamping on load would silently rewrite the user's file data, and Cancel must leave the file's values as they were. Only an explicit OK should commit the adjusted pair.

The cases worth covering follow from the bounds. An ordered pair such as 10 and 60 should show unchanged, with the low field's maximum at 59 and the high field's minimum at 11. Crossed (50 and 45), equal (30 and 30) and the defaults (0 and 0) should all keep the low value and push the high one to low plus one. The extreme case matters most. A low of 90 with a high of -9 cannot keep the low value, because the high field tops out at 90. The low field should settle at 89, with its maximum at 89, and the high field should sit at 90. For each row I check value, minimum and maximum of both fields. Then I run the session twice: once cancelled, where the stored values must equal the file's, and once accepted, where they must equal what was shown.

The default limits cross, so opening the editor on an untouched image changes the high limit. Other tests that build images with FillRealisticImage and expect an editor round-trip to leave the model unchanged would then trip over this. I give that helper sane limits, 10 and 60, so the adjustment never fires there. Any other fixture that relies on default trim limits probably needs the same look.

The new test needs QTemporaryDir for the file and the SettingsFile header. It is data-driven, so the expected bounds sit next to the inputs. That keeps the intended ordering rule (high first, then low, then mutual bounds) explicit.